The daemon-thread tests write user statuses as raw hex words like 0x03, 0x0D, 0x15 and 0x01. A reader has to decode each one by hand to know whether a user is free, busy in public, busy in private or only online. The same is true in the user-list and tree tests. Those tests also each repeat their own helpers, such as building a user list from a handful of users. The tests should name the statuses they mean and share those common helpers, so the scenarios read as intended and cannot drift apart between files.

The daemon-thread tests build scripted site responses with `User("A", 0x03)` and similar, then assert on events such as `Added("New", 0x03)` and `Changed("C", 0x0D, 0x03)`. The meaning is in the bits. 0x03 is online and free, 0x0D is busy in public, 0x15 is busy in private, and 0x01 is online only. The model test already spells one of these as `STATUS_ONLINE | STATUS_BUSY | STATUS_PRIVATE` and then compares it with 0x15, so the flags exist but the tests mostly bypass them. On top of that, `ScriptedSite::Add` loops over the initializer list to fill a `UserList`, which is the same job the model test's local `MakeList` does.

I want one shared test-side header that names the status words that actually occur and holds the list-building helper. The names are FREE, BUSY_PUBLIC, BUSY_PRIVATE, ONLINE_ONLY and OFFLINE, in a `StatusWord` namespace. Each file pulls them in with a using-directive. I'm keeping them in a namespace rather than as free globals because the tree tests already define their own icon constants, and short names like FREE could collide with other names. The namespace keeps any such collision opt-in per file. I'm not expanding every literal into an OR of `STATUS_*` flags at each call site either. That would make the scripted lists very long, and it would hide the fact that only a few combinations are realistic.

In this file the work is mostly mechanical. Every literal becomes its named word with the same value: 0x03 becomes FREE, 0x0D BUSY_PUBLIC, 0x15 BUSY_PRIVATE and 0x01 ONLINE_ONLY. I have to get each mapping exactly right. One slip, such as swapping BUSY_PUBLIC and BUSY_PRIVATE in `KindsComeInOrderWithinAPoll`, would silently change what a test asserts instead of just renaming it. The set comparison there, `Changed("Ch1", BUSY_PRIVATE, FREE)` and `Changed("Ch2", FREE, BUSY_PUBLIC)`, keeps the new-then-old argument order used elsewhere in the file. The concurrency test alternates between 0x03 and 0x15 per round, and that becomes FREE versus BUSY_PRIVATE.

`ScriptedSite::Add` shrinks to building a const `Step` from `MakeList(users)`. That also lets the step be const before it is pushed under the mutex. The header include must come before the `using namespace` line. Some lines get longer with names instead of hex, so I'll rewrap them to stay readable.

Other files change with this. The model test drops its private `MakeList` and uses the shared one. The favorite-tree test replaces literal 0 with OFFLINE, including the `status == 0` checks in its reference model, since that is what 0 means there. Both tree tests lose their duplicated dump loops and their per-file free and busy icon constants in favour of shared tree-test helpers, and stop including headers they no longer use. I'll check that nothing else still relies on the removed local definitions. I'll also check that `User()` equality against `User(wxEmptyString, 0)` stays literal, because that 0 is a default rather than an offline status.

No behaviour should change. The test to pin that down is simply that every existing expectation still holds with identical values. It's also worth confirming that the named words equal the old hex values, perhaps by comparing them against their `STATUS_*` flag combinations in the model test that already lists the status words that occur. A wrong constant would then fail there first, not as a confusing event mismatch in the daemon tests.